The explorer GUI benchmark reports throughput and the longest GUI block, but not what the display itself costs during a search. Now that the canvas skips repaints when nothing visible has changed, a normal run mostly measures that cheap case and says nothing about the work done when the view really must be redrawn. I want the benchmark to report the GUI thread's CPU time during the search, plus how many refreshes it took in and how many repaints happened. I also want an opt-in `zoom` argument that keeps the whole tree in view, so every refresh changes the picture. The usage note's node count for N = 13 should read about 1.5 million.

Today the benchmark builds the tree once without the explorer to get a plain rate. It then runs `searchAll()` on the canvas while a timer ticks. It reports wall-clock and all-thread CPU rates against the plain search, and the longest gap between ticks split into computing and waiting. It already has `cpu_seconds()` for the process and `thread_cpu_ns()` for the calling thread. Nothing says how much of the GUI thread's time the explorer's refresh and paint path used, or how often it ran.

The searcher now spaces refreshes by `TreeCanvas::RefreshInterval`. The canvas's timer compares a view signature and calls `update()` only when the picture changed. So in the default run, with the view parked at the top-left of a tree growing off-screen, most refreshes probably end without a repaint. That is a good result, but it hides the worst case. To measure it, the view has to change at every refresh. Turning on `setAutoZoom` does that: the canvas zooms to fit after each refresh, so the whole tree stays visible and the signature keeps changing. I expose this as an optional second argument, `zoom`. Any other value prints an error naming the expected word and exits with status 2, rather than silently running the default mode. I call `setAutoZoom(zoom)` in both cases so the mode is explicit.

For the counts I connect a lambda to `statusChanged`. I use `qOverload` with the `(VisualNode*, const Statistics&, bool)` signature, because the signal is probably overloaded. The count is what the GUI took in, not what the searcher produced. Repaints are counted by a small event filter on the canvas that increments on `QEvent::Paint` and never consumes the event. Installing it on the canvas alone means scroll-bar repaints are not counted. That is intended, since the scroll ranges now only change with the timer anyway.

Scoping matters. The filter and the connection are installed after the idle-GUI measurement, so that phase's ticks and paints stay out. GUI CPU starts from `thread_cpu_ns()` next to `cpu0`, just before `searchAll()`, because `main` runs on the GUI thread. It is read as soon as `searching()` turns false. The filter is removed at that same point, before the timer stops and the final `processEvents()` flushes leftovers, so late paints are not counted. The connection stays, so a refresh taken in by the final `processEvents()` is still counted.

The new line prints GUI CPU seconds, refreshes and repaints. The other output lines are left as they are, so earlier runs stay comparable. In zoom mode, repaints should roughly track refreshes. In the default mode, repaints should be far fewer than refreshes, which shows the skipping at work. I also correct the usage comment's N = 13 estimate to about 1.5 million nodes and describe what `zoom` is for.

The benchmark is not an assertion, so the repaint rules belong in a unit test. That test should set node properties under the layout mutex, call `layoutDone`, and check that a change outside the view, or no change at all, gives no paint event. A change to a node in the view should give one. The benchmark only needs to run cleanly in both modes and reject a bad argument.